The print sheet test keeps its own private helper for launching the command-line executable against a data root and collecting exit code and error output. Other command-line tests, including the new kill-and-restart crash test, need the same thing. I want one shared way to run the executable so the copies do not drift apart.

Right now this test defines a local Run struct and a torvanel() function in its anonymous namespace. The function starts TV_EXECUTABLE with "--data-root" and the root in front of the given arguments, waits up to 60000 ms, and returns the exit code and standard error decoded as UTF-8. That logic is generic, and the new crash test also drives the executable through QProcess. So I'll move the helper into a shared torvanel_run.h that the tests include, and drop the local copy here.

The call sites in this file stay as they are. That only works if the shared header exposes the same name, the same argument order and the same exitCode and err fields, so I need to check that before deleting anything. The local tool() helper, which runs external programs, has nothing to do with the executable and stays local. QProcess is still needed for it. The shared header also has to be reachable from the test include path, and that still needs a look. The existing print assertions should keep passing without any edits, which is enough to show the helper behaves the same.